Process-lifetime singletons that must survive static destruction, because job threads may still use them while the program exits, are each written as a hand-rolled leaked `new`. The intent is implicit and repeated in many places. The goal is one uniform, self-documenting way to declare such objects.

In this file, `pagesProviderSlot()` and `sharedEventFinder()` each keep a function-local static pointer to a heap object that is never deleted. The second one holds a heap-allocated `std::shared_ptr<EventFinder>`. That works, but the "never destroyed" intent lives only in comments, and the same idiom is copied across the project. I'm switching every site to a common `foundation::NeverDestroyed<T>` wrapper. It constructs its value in place on first use and never runs the destructor, so accesses through `*slot` and `*shared` keep working unchanged and callers still get a reference or a copy. The shared-pointer site forwards its `make_shared` argument to the wrapper's constructor.

The wrapper has to support `operator*` and `operator->`, since other sites use `shared->mutex`. It also has to forward constructor arguments, and it has to construct types with private constructors. That last case means `Capabilities` needs to befriend the wrapper. A test should pin down that the object stays usable after static destructors start, for example when reached from an exit-time job thread, and that first-use initialization is thread-safe.